The request descriptions for calibration commands and block writes show the raw zero-based Set_Step, while the outcome messages say "step N of 4". The same step reads differently depending on which message reports it. All messages should number steps from 1 "of 4", so that logs agree.

Right now describeRequest prints Set_Step as it is, 0 to 3, for both the command and the block-write cases. stepName in the outcome path already prints step + 1 of settings::kCalibrationSteps. So the block write shows up as "step 2" in one place and "step 3 of 4" in the other. The count of four steps is a protocol fact: command, command, block, command. It belongs next to the other calibration block constants in the modlink header rather than in settings, because describeRequest has to use it too. I move kCalibrationSteps there, with a comment saying people count steps from 1, and point stepName at modlink::kCalibrationSteps. kBlockWriteStep stays in settings, still zero-based, so the frame logic is untouched.

Both describeRequest messages change to "step %1 of %2", and every later placeholder index moves up by one. A test should pin that a block-write frame at Set_Step 2 is described as "calibration step 3 of 4" with the right byte count and address. It should also check that stepName gives the same wording. Separately, the PortFailure outcome should set the status to ExitStatus::PortFailed.